When a project file is opened or an archive is read from the instrument, the window puts the new data on screen in two different ways. The whole archive is copied into place each time. After a read, table 2 is filled twice. The window can also be caught half-updated while a status text or message box lets events run. Open and save only refuse during an instrument read, not while a deletion is still changing the archive. Both ways in should show the new archive the same way: no copy, each table filled once, and no half-changed window left open to other actions.

Today OpenProject ends by setting CommentPath, copying the loaded store into the global archive::Archive with a plain assignment, setting the device generation, then ProjectPath, DataChanged and the title, and then calling DataTable1Fill. ArchiveReadDone does its own version of this. It assigns the store, marks the data changed, clears both paths, then calls DataTable1Fill and DataTable2Fill(0) in one try, and the title in another. These are two hand-written copies of the same job. They set the fields in different orders, and the read path fills table 2 explicitly after table 1 has probably already chosen its first series. The archive store is large, so copying it on every open and every read is wasteful when the caller owns a shared_ptr it no longer needs.

I want one member, ShowNewArchive, that both paths call. It takes the store by shared_ptr and moves it into place through archive::ReplaceArchive. Then it sets ProjectPath, CommentPath and DataChanged, updates the title, and calls DataTable1Fill once. All window state is set before the first call that could let events run, so anything reacting in between sees a whole archive with its project and comment file. For a read, the caller passes empty paths and changed = true. For an open, it passes the name, the comment path and false. Because the archive is no longer a plain global object, every reader becomes archive::Archive(), including the RecordCount checks and the SaveProjectFile calls in both save handlers.

Fixing only the read path's duplicate fill would leave the copy and the two divergent sequences, and they would drift apart again. Keeping the copy but routing both paths through one helper would still pay for the copy. Moving the pointer addresses both problems, and it also makes ReplaceArchive the one place where the archive changes.

The busy check needs the same care. Open and both saves test only ArchiveReadBusy, but a deletion that updates its status text in steps can also let events in while the archive is only partly changed. I will add ArchiveChanging next to ArchiveReadBusy, expose ArchiveBusy() as their OR, and have open, save, save-as, read and averaging ask that instead. On the read side, ArchiveReadDone should keep the read marked until its archive is in place, so a message box shown during the read's end cannot start a second read, an open or a save. AGaugeReadExecute should set the flag before its status text runs events, and clear it only if the request cannot be made.

Two edge cases matter. In OpenProject, SetDeviceGeneration(2) now runs before the archive is replaced, so I should check whether it can itself let events run, which the open-path refusal would not cover. ArchiveReadDone still swallows exceptions around the fill, and that try now wraps ShowNewArchive. If the fill throws after the store has moved, the archive and paths are already new and only the screen is stale, which is no worse than before.

Tests should pin down the counts: a counting subclass that overrides DataTable1Fill and DataTable2Fill should see exactly one of each after an open and after a read. Tests should also check that DataChanged, ProjectPath and the title match the source in each case, and that an open or a save attempted during a read is refused. The test helpers that take the raw bytes of the archive, or zero it, must switch to Archive().